The search benchmark drives the Search page, which writes status texts while it runs, but the benchmark never loads the language library those texts come from. Runs should load the English texts at startup, and report plainly on stderr when the library cannot be found.

Today main sets the offscreen platform, creates the QApplication, and goes straight to the scratch folder and item count. Nothing loads a language library, yet the Search page writes status texts while a search runs. Those texts probably come from the language library, so without it they are missing or empty, and the benchmark no longer exercises the same code path the real application does. I'll call LoadLanguageLibrary from core/language.h right after the QApplication exists, passing the bench binary directory and "ENU". If it fails, I print kLanguageLibraryMissing to stderr and keep going instead of aborting, because timing and memory figures are still worth having.

NIMBREL_BENCH_BIN_DIR has to be defined by the bench's build setup, and the library has to be placed there. Both still need a check. I also need to confirm that the bench links whatever provides LoadLanguageLibrary. To test it, run once with the library present and confirm the status texts come out. Then run once with it absent and confirm the stderr message appears and the search still completes.